Two clocks each have their own copy of the rule that an early wake-up within a small allowance counts as the tick it came for, so that only lateness drops ticks. The tick schedule should own this rule once, so that both clocks share it and it can be tested on its own.

Today `WaitableClock::woken` and `GameClock::woken` both read the time, look at `schedule_.nextDue()`, and move the time forward to the due time when the wake-up is no more than the allowance early. Only then do they call `takeTick`. `WaitableClock` uses `earlyBy`. `GameClock` uses `qtTimerSlack`, and only when there is no kernel timer (`fd_ < 0`). Because the rule sits in the callers, `TickSchedule` tests cannot reach it. I will give `takeTick` an early allowance and apply the same clamp inside it. The old check was `due - at <= allowance`, so the boundary is inclusive, and a late time is kept as it is. `WaitableClock` then passes `earlyBy`. `GameClock` passes `qtTimerSlack` for the QTimer path and a zero `Time{}` when it has a kernel timer. The one-argument calls in the existing tests should keep working, so the allowance probably defaults to zero.

The new test should pin down three cases on a 1 ms schedule. A wake-up 0.6 ms early with a 0.5 ms allowance is not a tick. One 0.4 ms early is a tick. A wake-up 0.9 ms late for the tick due at 2 ms still runs that tick. It should also check that nothing is dropped and that the next tick is due at 3 ms.